The send-mail window's tests have no way to run against a mail client that lacks the wide-character send entry point. Because of that, the ANSI fallback for subject, text and attachment names goes unchecked. Tests need such a client, and it should be loaded once and be easy to hand to the window.

Today this test helper header has call-log readers and BesideProgram, which builds a path next to the test executable. It has nothing that hands a test a MapiLibrary, so every send-window test uses the process's own client. MapiLibrary is gaining an optional SendMailW, and a client without it gets its texts in the ANSI code page. Tests need a client that really lacks that export. The header does not yet include the mail library header, so MapiLibrary cannot be named here; I add that include.

I'll add AnsiOnlyClient(), which returns a pointer to a function-local static MapiLibrary. It loads a separate "mapi32-ansi.dll" that sits beside the program. The static means repeated tests reuse one loaded library, and loading is skipped when it is already Available(). TEmailSend now takes an optional library pointer, and the test Run takes a client argument, so passing this pointer in is enough. A test should probably check that UnicodeClient() is false with this client. It should also check that an ANSI-only client still gets the subject and attachment names in the ANSI form.